The usage history keeps one stream of readings with no notion of which account they came from. Once several accounts, each with its own config folder, are watched, their readings land in the same series and the pace figures and charts blend them together. The history should keep each account's readings apart. Rows already on disk should count as the default account's, and nothing recorded so far should be lost.

At present a Sample carries the time, title, label, percent and reset details and nothing else. HistoryDb::append writes six positional values into readings, and since returns every row from a given instant onward. The layout is at version 1, and migrate only knows how to create that first table. Because nothing records where a reading came from, two accounts sharing a limit title become indistinguishable in the file and in History's in-memory map, which is keyed by title alone. I will add an account field to Sample, holding the account's config folder and left empty for the default account. I will bump kVersion to 2 and add a migration step that alters readings to add an account column, NOT NULL with a default of '', so existing rows fall to the default account without being rewritten. That is far cheaper than copying the table into a new one.

append takes the account as a defaulted parameter. It must name its columns now that the table can differ in shape, and it must bind an empty string rather than a null, because NOT NULL rejects a null. since takes an optional account. Absent means every account, while a present value, even an empty one, filters to that account alone. The rollback handling in migrate is now needed by two steps, so I will move it into an undone helper. Callers in History, its worker and the store must pass the account through, and History should key its cache by the pair of account and title. Tests should check that a version-1 file upgrades with its rows under the empty account, that rows from different accounts stay separate, and that a null account is stored as ''.